When a job is split in two parts, both parts are made up front on the calling thread before the first part starts. Making the later part can mean reading what it needs to begin, such as the day at the split, and that reading holds up the first part for no reason. The later part should be prepared on its own thread, so its start-up overlaps with the first part's work. If the later part cannot be made, the run should fail, just as it does when the later part fails.

Today RunTwoParts calls job.Make for PartRole::First and PartRole::Later together. It returns false if either is null, and only then starts the thread that runs the later part on the range from split to size. So whatever Make(Later) does, such as reading the day at the split, happens serially before the first part begins. The worker thread already exists, so the simplest fix is to move the making of the later part into that thread's body.

I keep Make(First) on the calling thread with its null check returning false, because a null first part still means no parts, and the single pass should follow. The later pointer is declared outside the lambda, probably so the later part outlives the thread and can be gathered into the outcome after join. Inside the thread, Make(Later) runs within the existing try block. A null result leaves laterEnd at PartEnd::Failed, and a throw is caught and treated the same way. That changes one thing: a null later part no longer gives "no parts, one pass follows". It becomes a failed later part. That seems right, since by then the first part is already running. The CannotStart fault check now comes before any later part is made, which is fine. I update the PartsJob concept comment to say that Make for the later part runs on its own thread while the first part runs, so implementations must tolerate that.

A test should pin down several cases. A job whose Make(Later) returns null or throws must end as failed, not as a single pass. Make(First) returning null must still give false. And a normal run should still produce the same outcome as before.